VOZ in the settings only takes a voice number, and that number depends on listing order, which differs between machines and engines. Users want to give a voice by its name instead, and for the synthesizer library also by its identifier such as roa/pt-BR. Matching should ignore case. A name that matches no voice should fall back the same way an out-of-range number does.

Today the dispatcher passes only the voice number to Sapi5Open and Sapi4Open. The speech-service test pins that 1 picks "Um", 3 picks "Tres", and 0 or an out-of-range value leaves only "language pt-BR" and "rate 0", with no voice call. The settings reader already separates a VOZ that does not start with a digit or a sign and hands it over as voiceName. SpeechStart then needs to pass that name to the engines before EngineOpen. I'd keep the name as dispatcher state, set through SetEngineVoiceName and cleared in DispatcherStart, and have SystemSpeechOpen forward it to both backends. The alternative, widening the EngineOpen signature, would ripple through every caller and every backend that has no use for a name.

In the speech-service test each case gets an optional name. The default empty string keeps the existing number cases unchanged. Two new cases pin the rules. "tres" with number 1 still gives "voice Tres", because the name comes before the number and case does not matter. "Nenhuma" with number 1 falls back to pt-BR at "rate 0", exactly like an out-of-range number. SetEngineVoiceName has to run on every loop pass so a name cannot leak into later cases, and the trace line should show the name.